Each test fixture creates and deletes its own scratch directory with a hand-rolled mkdtemp pattern. The speech fixture never checks whether mkdtemp failed, and cleanup lives in TearDown. Temporary directories should be made and removed the same way across the test suites, with creation failures handled.

Right now the Speech fixture builds a "qvstts-speech-XXXXXX" pattern in SetUp and assigns the result of mkdtemp straight into dir_. If mkdtemp returns null, that builds a path from a null pointer instead of failing cleanly. TearDown then calls fs::remove_all with an error_code after closing the engine and unsetting QVSTTS_TRANSCRIPT. The dialog, settings and options fixtures repeat the same pattern with small differences, so I want all of them on one shared helper, testsupport::TempDir from TempDir.h.

I'll hold the helper as a member, temp_, constructed with the "qvstts-speech" prefix, and make dir_ a const path taken from temp_.Path(). temp_ must be declared before dir_ so it is initialised first. SetUp still sets QVSTTS_TRANSCRIPT and XDG_DATA_HOME from dir_. TearDown keeps QVS_Close and the environment cleanup but no longer deletes anything. Removal then happens when the fixture is destroyed, which is after TearDown has closed the engine. The existing speech tests should still pass unchanged.